When the scenario reminder is up and the observer presses an event button's Ctrl+digit, that key is lost, so the event never reaches the log. Observers type fast and press the next key before they have read the question, so events go missing without anyone noticing. What I want: such a key is logged after the reminder has its answer and the logger window has the keyboard again. Also, choosing the START marker and pressing Delete should say straight away that markers stay in the log. It should not first ask whether to take the entry out.

Today the real reminder box is modal only by way of an application-wide event filter, Reminder. That filter lets the observer's ordinary typing go on, but the other windows get no click, no shortcut and no key except the box's own answers. A command key such as Ctrl+2 pressed while the box asks is therefore eaten. The event buttons fire through the window's shortcuts, and those take a key only while the window is active, so nothing ever gets that key. The result is that Error asks to start the scenario timer, and a Hesitation pressed at once vanishes.

I could send the key to the logger as soon as it is pressed, but the window is not active then, so its shortcut would not fire. A better fix is to keep the command keys while the box is up and hand them back to the owner window once it is active again. When the Reminder goes away and it holds such keys, it starts a small helper object tied to the owner window. That helper watches for WindowActivate, or replays on the next turn of the event loop if the window is already active. It sends a press and a release for each key to the window's focus widget. If the window never comes back, the keys are dropped after 5000 ms so the helper does not live on. The Reminder needs to know its owner window, and its key handling needs to know which window the key was aimed at.

The test must use the real message box, not the scripted prompts. The existing test on typing during the reminder already builds that setup inline, so I'll move it into a helper, withRealReminder, and have both tests call it. That helper can't use QVERIFY because it returns a value, so it returns false when WriteColumnHeader fails or the window does not become active. It also has to save the buttons Error and Hesitation so that Ctrl+1 and Ctrl+2 mean something.

The new test presses Ctrl+1 on the window. From a timer, it then finds the shown box, makes it active, and presses Ctrl+2 and Return into it. It rejects the box if the box does not close within 2000 ms. Right after the key, the log must hold only the start marker and Error. Then the window is made active again, standing in for the window manager handing the keyboard back. The comments must then reach the start marker, Error and Hesitation; QTRY_COMPARE covers that because the replay is queued. This pins down that the key is neither lost nor replayed early or twice.

Separately, the test for deleting the START marker now expects only the "Markers stay in the log" message, with no "Take this entry out of the log?" question before it. Asking to remove something that cannot be removed is pointless, so the delete path probably needs to check for a marker before asking, and that code still needs a look. A few expectations in other tests also move from a double space to a single one, and I'll check those still hold.